Deleting a single registry key currently means reading and building the entire hive, even though only the key's parent and what sits below it matter. On large user or machine hives this makes a one-key delete much slower than it needs to be. Reading should be limited to the part of the hive that the deletion touches. The result must be byte-for-byte what a full read would produce: same key found, same siblings kept, and every other section written back exactly as it was. Paths the registry treats as equal must still work: different letter case, escapes, doubled or trailing separators.

Right now `Hive::parse` turns every section header into a chain of keys in one tree, and the key store parses the whole file before anything is deleted. A delete, though, looks at one key and its parent. The parent matters because its remaining children decide whether it stays. Every section under an unrelated branch gets decoded, indexed and linked for nothing, and on a big hive that is most of the work.

I plan to pass `parse` an optional focus: a list of folded levels naming the parent of the key to delete. A section whose path leaves that list is handled the way a rejected header already is. Its bytes stay untouched, it belongs to no key, and `serialize` writes it back as read. An empty focus keeps today's behaviour, so existing callers and the fuzzer need no changes. I could have built a separate scanner or a lazy tree instead, but reusing the path for rejected sections means the writer never learns that anything was skipped. That makes it hard to get the output wrong.

The parser already reuses the previous header's leading levels, because sections come grouped. I want to keep that benefit outside the focus too. I'll record the level at which the last header left the focus. A new header that shares that level with it leaves the focus at the same point, and it can be dropped without decoding. The comparison with the focus has to use folded, decoded names, not raw text. Otherwise `SOFTWARE\\BENCH`, `Ben\x63h` and `Software\\\\Bench` would fall outside a focus of `software`, `bench`. A sibling such as `BenchMark` must still count as outside. While in here, I'll also shrink the initial `KeyIndex` sizing from one slot per 256 bytes to one per 1024 and let it grow as needed. A table far larger than the key count spreads its lookups across memory the caches don't hold.

Elsewhere, the key store needs a way to set the focus for a branch before that branch is loaded. It should ignore the request once the branch exists, and also when the path starts with a backslash, since the accessor would refuse that path anyway. The runner needs to compute the parent path. It has to drop trailing and doubled separators the same way the accessor does, so that `A\\B\\\\` gives `A`. A path with two leading backslashes keeps one of them, which is exactly what makes the store ignore the focus.

Most of the risk is in the cases the full read already handles. These are sections out of order, a parent's own section appearing after its children, case variants of the same level merging into one key, escapes inside a level, and doubled separators whose empty level is dropped. A key's parent must end up with exactly the same children in both reads. If a sibling were lost, the parent might look empty, and that changes what the delete writes.

The strongest test runs, for every key of a realistic hive and of a deliberately messy one, the same delete twice. One run uses the full tree and the other a read focused on that key's parent, and the test requires identical serialized output and equal parent child counts. A second test checks a focused read directly. Bench should have exactly Target and Other. Target should be merged from three spellings, with one section and two children. Aardvark, BenchMark and Zebra should be absent. With nothing removed, the written file should equal the input. At the run level, I want doubled and trailing separator paths to delete exactly what the plain path deletes.